When the user closes the wizard while files are copying and confirms the "インストール中です。中断してもよろしいですか？" prompt, the run stops, but the file being copied is left half written on disk. An aborted install should leave no truncated files, only files that were fully copied.

The copy step writes each file in chunks and checks for a close request between chunks. When the user confirms the abort, the loop stops and the page moves to kPageAborted. The file in progress stays on disk as a partial copy, and the current test accepts that by expecting "game" to exist after the abort. A truncated game binary with a real name is worse than a missing file, because later runs or the user may take it for a good install. I want the interrupted file removed when the abort lands mid-file. Copying to a temporary name and renaming at the end would also work, but the smaller fix is probably to delete the destination file once the chunk loop exits on cancel. An abort that lands between files should need no cleanup, and if the delete fails it should not replace the abort with a different error.

The test's install list probably copies "uninstall" first, then "game", then "data". The test should pin down the result. The completed "uninstall" stays. The interrupted "game" is gone. "data", which was never started, does not exist. The registry key under software\Maker\Product is still never written. The confirmation prompt and the aborted page stay as they are. I still need to check that the chunk size in the fixture really stops the run partway through "game", so the test exercises a cut file and not a boundary between files.